When a trigger reaches its stop condition, the session ends the recording directly on the data container's thread. That stop can run alongside a front-end command of the same session, and the recording it ends should be stored in the open project just like one stopped by a stop command. Trigger-ended stops should behave like front-end stops, and a stale stop must not carry over into the next recording. Removing a trigger should also judge whether it was the active one by the number the front end knows.

Right now onTriggerStopped calls stopMeasurement on the container's own thread, sends the "Trigger Stopped" error (code 17 or 10) to every connection, and sleeps a second. None of this goes through the command mutex. Instead I'll have onTriggerStopped record the code and a pending flag, then hand the stop to the same deferred-work path that device removals use: it runs at once if no command holds the mutex, or when the running command finishes. On the container thread no container may be released, because that would join the thread itself. A pending stop that never ran belongs to the recording that has already ended, so startMeasurement has to clear the flag before it resets the active trigger. Otherwise a fresh recording would stop at once.

In removeTrigger, I'll erase only when the number is in range. Whether the removed trigger was active is then decided by comparing against m_activeTriggerNumber as an unsigned value instead of comparing pointers, and the active number is not renumbered. The new lines no longer return false early for an out-of-range number, so what the rest of the function returns in that case still needs a look. A test should drive a trigger to its stop, wait for the "Trigger Stopped" text, and check that the recording was stored.